Today the shared signed-header writer always sends "X-App-Id", even when it is empty. The ad-load and configuration requests still need an empty app id sent. The log report should carry no "X-App-Id" header at all when the app id is empty. When an app id is present, it must still be sent as before.

Right now writeSignedHeaders in KavrelRequestSigner assigns headers[kAppIdHeader] = appId unconditionally. Its comment says so too: "X-App-Id" is written also when empty. Every signed request uses this writer, so I can't simply drop empty values. The ad-load and configuration callers rely on the empty header being there. I could let the log-report caller erase the key after the call, but then the rule would live outside the shared writer and be easy to forget. Instead I'll have the caller state what it wants through a small enum, EmptyAppId with kSent and kLeftOut. I'll default it to kSent so existing call sites keep their current behaviour untouched. The header comment also needs updating. The log-report call site still needs a look so it passes kLeftOut.

The only edge case is an empty app id. A non-empty id is written either way, and the other headers stay unconditional, apart from "X-Sign", which is still written only when a signature is made. The test should check three things. An empty id with kLeftOut leaves "X-App-Id" absent, checked via count being zero. A non-empty id with kLeftOut is still written. The existing default-path assertions keep covering kSent.